The app builder's public method for adding a facility is called `plugin`, which doesn't match the facility vocabulary used elsewhere. `AppBuilder::run` is also wired straight to the GTK layer. I want it named `facility` and routed through a toolkit-neutral entry point, so the shell isn't tied to GTK.

Right now `AppBuilder::plugin` takes a `FacilityPtr` and pushes it onto `facilities_`, so the name disagrees with both the type and the member. `run` includes the GTK application header and calls `gtk::run_application` directly. That bakes one toolkit into the shell's builder. I want to rename the method to `facility`, with the parameter renamed to `added` so it doesn't reuse the method's name. I also want `run` to include a backend header and call the run function through a backend namespace instead. Its declaration leaves the GTK header, and that header keeps the `Application` struct and the per-module pieces. A plain rename would leave the GTK coupling in place.

The header declaration has to change alongside the definition. Every caller that chains `.plugin(...)` needs updating too, and I still need to check where those calls live. Both methods stay rvalue-qualified and keep consuming the builder. A test should check that chained `facility` calls keep the facilities in insertion order. It should also check that `run` still forwards the facilities, handler and context unchanged, and still returns the `Status` it gets back.